The card replay prints, for each betting line, how many bets it made, how often it won, its return on stake and its largest payoff, but nothing says how much that return can be trusted. Exotic pools pay off rarely and unevenly, so one big payoff can turn a losing line into a winning one, and an apparent edge over the crowd's favourite may be noise. Each printed return should come with its standard error, so a reader can see whether a difference between lines is real.

Today Flat counts staked, bets, wins, returned and the largest payoff. print() shows the return as 100 × (returned / staked − 1) with no measure of spread. The largest payoff hints at how lumpy a return is, but it gives no scale to compare against. This matters when the replay is used to judge handicapping or exotic-pricing changes, because a few percent either way may be well inside the noise.

I want the standard error of the return per $2 stake. Each bet pays either 0 or its price, and losses add nothing to a sum of squares. So I can keep one more running total, squares, added only on wins, next to returned. The per-bet mean is returned / bets and the variance is squares / bets − mean². The standard error of the mean is then sqrt(variance / bets). Because every stake is $2, dividing by 2 turns it into a fraction of stake, the same units as the return, and print() shows it as a percentage next to the return. Storing every payoff would also work, but it is unnecessary for a single moment. I use the population variance, dividing by bets; with the race counts here it barely differs from bets − 1.

There are two edge cases. With fewer than two bets there is no meaningful spread, so spread() returns 0. Rounding can make the variance slightly negative, so I clamp it at zero before taking the square root. I also need <cmath> for the square root, and the header comment should say returns now carry a standard error. A check by hand is worth doing: two bets with one win at 6.00 should give about 106 percentage points, and a line that never wins should give zero.